The main window is doing too much of the run bookkeeping itself. The register image, the statistics, the checks, the recording, the journal and the report facts are separate members, each fed from its own handler. The pollers' host only stores blocks into the image. Because of this the order of events is fragile. A block can be announced before the recording or the checks have seen it, and each view stamps its own time. The run's data should be kept in one place, fed on one thread, with each read carrying the time it was stored under.

Today the Qt host holds a reference to a bare ModbusRegisters. On FillRegisters it calls Fill; on RefreshDisplay it stores the span at SpanOf(block).First and emits blockRead with the image. Log lines and failed reads are only re-emitted as signals. Everything else happens in the main form's slots: recording rows, restarting checks on runStarted, the journal and the run facts. So the host thread feeds only the image, and the rest is fed later, in the slots. Each part also picks its own clock.

My plan is to give the host a ModuleSession in place of the image, and have every call go into the session first, then emit. FillRegisters becomes the run's start, so Begin(Now(), fPlan) runs there and runBegun is emitted. The plan is set beforehand on the host thread through a setter, because the form builds the checks, report trends and connection facts before starting. RefreshDisplay hands the block and a single timestamp to the session. It emits blockRead with that time as seconds since the epoch, so the trend uses the session's time. It emits readingJudged when the outcome holds a full reading, and recordingStopped with the failure text when a row could not be written. ReadFailed and AppendLog go to the session too. ThreadDone ends the session, but only if the run is still the current one, so a stale run's queued finish does not end a newer session.

The main form then has to drop its separate members and connect to the new signals. The run controller has to take the session. Tests should check three things. A block is in the session's image before blockRead fires, with a matching time. readingJudged fires only once both blocks of a cycle have arrived. A late ThreadDone from an older run leaves the current session running.